When a calibration file is written into a folder where none exists yet, it always comes out with mode 0644, no matter what umask the user has set. Someone with a umask of 077 gets a file readable by everyone, and someone with 002 loses group write. A brand-new file should get the mode any newly created file normally gets under the user's umask. Replacing an existing file must still keep that file's own mode exactly, as it does today.

Right now `writeCalibrationFile` picks a mode up front: the old file's `st_mode & 07777` if it exists, otherwise a fixed 0644. `writeNewFile` passes that mode to `open` and then calls `fchmod(fd, mode)`. The `fchmod` is there on purpose, because the mode given at creation goes through the umask and the old file's mode has to come back whole. But it runs in the no-old-file case too, so it overrides the umask with 0644. That is the cause.

I want `writeNewFile` to know whether there is a mode to restore at all. I'll pass it as an `std::optional<mode_t>`. When it is empty, the file is created with 0666 and left as the umask makes it, which is the ordinary new-file behaviour. When it holds the old mode, `fchmod` restores it as before. Keeping the fixed 0644 in `open` and just skipping `fchmod` would still be wrong, since it gives 0644 minus the umask rather than the usual result. Reading the umask and applying it by hand is not a good option either, because `umask()` can only be read by setting it, and that affects the whole process. Creating with 0666 always is fine for the replace case, since `fchmod` fixes the mode before any text is written.

I still need to check for any other callers of `writeNewFile` that pass a plain `mode_t`, and `<optional>` has to be included. A test should cover two cases. First, with no existing file under umasks like 022 and 077, the new file's mode should equal 0666 with the umask bits cleared. Second, an existing file with a mode such as 0600 or 0664 should keep exactly that mode after replacement, even when the umask would strip bits from it.